The single-colour line solver carries its own placement reasoning, separate from the colour line solver. Two implementations of the same logic can drift apart and must be maintained twice. Black-and-white line reasoning should give the same answers as colour reasoning, with one place to fix or speed up.

Today the class keeps its own dynamic-programming scratch. The `prefix` and `suffix` tables, indexed as `i * width + j`, record which runs fit before and after each cell. `emptyBefore` counts known-empty cells, `fillCover` is a difference array of cells some placement fills, and there are `mayBeEmpty` and `width`. A black-and-white line is just a colour line with one colour, so I want `solve(runs, line)` to delegate. The header will hold a `ColourLineSolver`, plus a `ColourLine` and a vector of `CellOptions` as scratch. These are still reused between lines, so a sweep over a grid allocates once. `solve` will turn each run length into a run of one colour and each `LineCell` into cell options. It then calls the colour solver and maps the result back.

I'd rather do this than keep both solvers and test them against each other, because that keeps two copies. The implementation file has to drop the prefix/suffix code and do the translation. I still need to check how `ColourLineSolver` reports a contradiction, so that `solve` keeps returning false for one. Edge cases are an empty clue, a zero-length line, and lines of different lengths in one sweep. Tests should pin that solved cells and contradictions match the old results on those cases.